Several test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart, and every new test that needs one must paste it again. The tests should share one definition, so paint counting behaves the same in every test.

This test file defines a PaintCounter at file scope: a QObject whose eventFilter bumps a public paints counter on every QEvent::Paint and returns false, so the widget still gets its paint. Another test file, the channel widget test, has the same class word for word inside an anonymous namespace. I plan to move it into one shared test header that both files include. This matches what is being done with the duplicated underAddressSanitizer block, which moves to a shared sanitizers header. The anonymous namespace in the other copy keeps it apart from the file-scope copy here, so the two could live together in one binary, and one header is not needed to avoid a clash if the files are ever linked together.

The behaviour must stay exactly the same: it counts only Paint events, starts at zero, and never swallows the event. The test build probably needs the shared header on its include path. That still needs a check. The existing repaint tests, such as outOfViewGetsNoRepaint, should pass unchanged, which shows the move kept the behaviour.